The list screens treat the vehicle plate picker as a special case. The screen table has to install the vehicle lookup dialog at startup, or a plate box fails with "no vehicle lookup registered". Plate boxes should name their lookup the same way every other list lookup does, so startup no longer wires one in.

Right now registerScreens calls ListScreen::setVehicleLookup with a factory that builds a TFormdcld. The ListScreen keeps that factory in a file-level global. Its VehiclePicker case routes to pickVehicle, which copies the box, fills in a lookup on "cphm" and calls pickFromList. If nobody registered the factory, it throws. The reason for this indirection was layering: master data owns the vehicle dialog. A ListPicker box can already carry its own ListLookup, though. So the plate box builder, once it includes masterdata/lookups.h, can attach ListLookup::of<TFormdcld>("cphm") itself and use ListPicker.

With that in place, the screen table no longer needs the registration call or the lookups include. VehiclePicker, pickVehicle and the global all go away. I should search for any other user of VehiclePicker or setVehicleLookup first. A plate box without a lookup button stays NoPicker, so it should get no lookup. A test should check that a plate box with a button opens the vehicle dialog and fills cphm when no registration has been done.